When the copy's $BadClus record cannot be written, RecordFindings only notes it and then returns success. The bad clusters it found are then left unrecorded on the copy, where they look free. The failure should instead stop the run as a write error, logged with the record's location, and report failure.

Right now, when WriteTargetBadClusFrom(copy) fails, RecordFindings calls RecordBadClusNotWritten and keeps going. If BadRuns is not empty it then marks the region bitmap through WriteRegionBitmap and returns true. That is wrong. The bitmap gets told about clusters that $BadClus on the copy does not own, and the caller treats the region as verified. The volume-bitmap failure just above this shows the pattern I want. It finds the sector with RecordToSector, logs the failure and returns false through stop.

I'll do the same for $BadClus. I use RecordToSector with MftRecordBadClus to get the offset `at`. I log a "Write error" with AppendErrorEntry, giving the cluster as at divided by SectorsPerCluster (clamped to at least 1 so it never divides by zero), the sector as TargetBase + at, and the text "MFT record 8 ($BadClus) not written". Then I return false before the bitmap is written. RecordBadClusNotWritten probably has no callers after this, so it needs a look. A test should make the $BadClus write fail and check three things: RecordFindings returns false, the error entry is logged, and the region bitmap is left untouched.